The lyrics tests and the fuzz target still use the old shouting-case status names, such as LRC_LOADED and LRC_ERR_FILE, and the old snake_case helpers folder(), memory_stats() and fail_allocation(). They also carry no licence header. The project is moving to one naming style, with kCamelCase constants and CamelCase functions, and to an SPDX MIT line at the top of every source file. Until the test code follows, it will not build against the renamed headers and will not pass the new style checks. Test behaviour must not change.

This file exercises the parser. Its Parse helper calls GetLRCFromBuf and checks that a returned record comes with LRC_LOADED. The tests compare statuses against LRC_LOADED, LRC_ERR_FILE, LRC_ERR_NO_TEXT and LRC_ERR_MEMORY. They use the fixture's folder() to delete ELF/gb2uc.map, and they drive allocation failure through sim::memory_stats() and sim::fail_allocation(). Every one of these names is being renamed in the headers and helpers this code includes. So the work here is a matching rename, not a change in behaviour.

The mapping is mechanical. LRC_LOADED becomes kLrcLoaded, and the error statuses become kLrcErrFile, kLrcErrNoText and kLrcErrMemory. folder() becomes Folder(), memory_stats() becomes GetMemoryStats(), and fail_allocation() becomes FailAllocation(). The uint8_t status fields in the test case tables stay as they are, so the new constants only need to keep fitting that type and comparing equal in EXPECT_EQ. I probably need to check that the new names are plain constants or unscoped enumerators rather than a scoped enum. If the statuses became an enum class, each comparison against a uint8_t would need casts, and that would be a larger change than this one.

I could keep the old macros as aliases so existing tests compile untouched. I'd rather not. Two spellings of every status would let the old style creep back in, and the style checks would keep flagging it. Renaming every use in the tests, the loader tests, the encoding tests and the fuzz target at once keeps things consistent. A few of the generated names look odd, for example kCodeUtF16Le in the encoding tests. That doesn't affect this file, but it may deserve a second look.

The code under #ifndef PATCH needs the same rename, or the non-PATCH build breaks while the PATCH build still passes. That covers the test that removes the GB2312 table and expects kLrcErrFile, and the branch in the allocation-failure loop that treats the table's failed allocation at nth == 2 as a file error. The allocation-failure test has to call FailAllocation(0) after each attempt, as it does now, so later iterations are not affected. The SPDX line goes on the first line, above the existing descriptive comment. The other test files and the fuzz target get the same header.

Nothing in the assertions' meaning changes. The same inputs must still give the same statuses. The 101-line input still stops at 100 lines, and the run of 201 time tags still keeps 200. A 65535-byte input is still a file error while 65534 bytes still loads. Every failed allocation other than the GB2312 table's block in the non-PATCH build still gives a memory error and leaves no live blocks behind. The encoding-with-mark cases must still produce identical records.

To verify, I would build both the PATCH and non-PATCH configurations, run the full suite, and confirm it passes unchanged. Any grep hit for the old LRC_ or lowercase helper names left anywhere in the test tree would mean the rename is incomplete.